A customer using the reception kiosk by voice can already change the volume from the keypad. They cannot slow the voice down or speed it up, and they cannot hold a long announcement to take it in. We want keypad keys that step the speaking rate up and down within fixed bounds and say which step it is on. We also want a key that holds what is being said and then goes on from that point. When the visit ends, the next customer should start again with the default volume and rate, and nothing should be left held.

Today the speech engine interface only offers say, setVolume and the status queries. The volume setting lives in a module-level value starting at 80 and is pushed to the engine when one is set. There is no notion of rate or of holding speech. I extend the abstract engine with setRate taking -1 to 1, plus pause and resume. I give these empty defaults so that existing engines do not have to implement them at once. JoinedSpeech forwards rate and resume directly. Its pause has to flush first, because texts of this moment not yet handed over would otherwise arrive after the pause and end it immediately.

I expose rate as discrete steps, 1 to kRateSteps (5), with the middle step being the voice's own pace. Each step moves a quarter of the way toward the engine's extreme. That makes steps 1 and 5 equal to -0.5 and 0.5, not the full range. Steps mirror how volume is handled and give a number the voice can announce. Clamping holds both ends.

The pause state needs care. A new Say clears it, since the engine speaks the new text at once. Setting a new engine also clears it and re-applies both volume and rate. RestoreSpeechDefaults resumes speech if it is held and moves volume and rate back through the existing change functions, so the engine stays in sync. The screen's reset calls it. The keypad navigator maps PageUp and PageDown to rate and Slash to pause. The Qt engine must resume before stopping, or a held text queues the new one. The test recorder should log rates and pauses. Tests should pin the clamped step sequence, RateOfStep values and the announced step.